There is no way to open the Characterise window from the command line. To measure a channel's linearity, a user has to start the program and open the window by hand each time. Users want a `--characterise` start-up option that opens the window beside the main window, on the port found at start-up. On the virtual board it should use the simulated meter. The option should also be listed in the usage text.

Today the Declared struct registers --virtual-board, --trace, --listen, --help and --version with the QCommandLineParser. ParseProgramOptions copies each of them into ProgramOptions. A new option has to be added in three places: declared as a QCommandLineOption with a help description, passed to addOptions so it appears in UsageText, and read with isSet into a new characterise bool on ProgramOptions. It is a plain switch with no value, so it belongs with help, version and virtualBoard rather than with trace and listen, which need value handling. Because it takes no value, RemoveValueOptions probably does not need to know about it, but I still need to check that. The help text should say the window opens on the port start-up found, and that on the virtual board it uses the simulated meter.

Reading the option is only half the job. Start-up code still has to act on the bool, probably through CharacteriseLauncher::Open with the main window as the anchor. The test table needs a row for "--characterise --virtual-board" that expects characterise set, and a comparison of the new field. The usage test should check that "--characterise" appears.